When another program copies something while the watcher is converting, the watcher's conversion then writes its own markup over that copy. The other program's text is lost, and a trigger copied in that window is never converted. A separate problem has the same effect: a clipboard read that comes back empty, for example because a slow or vanished owner cut the transfer short, still counts as having seen the change, so that change is never read again. What is wanted is that a copy made during a conversion is kept, and that a trigger copied then is converted at the next tick.

Today `ClipboardChanges::text_if_changed` sets `seen_ = count_` before it calls `clipboard_text()`. Every call that gets past the early return therefore consumes the change, whatever the read returns. The hostile-clipboard tests encode the overwrite that follows from this. `contents_change_during_the_watchers_conversion` expects `markup(rest)` on the clipboard no matter what was copied meanwhile. The rows of `stop_requests_pile_up` expect, among others, "tail" for T and PPT.

There are two causes. First, a read can come back as no text even though something changed. That happens when an owner is slow or has gone away. Because `seen_` has already moved, the change is never read again. Second, the conversion writes its result over whatever is on the clipboard at the end, even if another program has copied since the conversion read its source. That write side must also respect a newer copy. It is probably done in the watcher or conversion code alongside this, and I still need to look at how it decides that the clipboard moved on. This file only covers the reading side and the tests.

For the read, I am treating "no text" as "no look". I keep the count as it was at the moment of reading (`at_read`), so a change that arrives during the read is still picked up next time. I move `seen_` to `at_read` only when the text is non-empty. I could have had callers call `read_again()` after an empty result, but that spreads the rule across every caller. Retrying inside the read adds waits to a path that runs on every tick. Re-reading an empty clipboard costs next to nothing, so the simple rule in one place is enough. The header comment on `text_if_changed` needs to say that the change is measured from the last call that found text.

On edge cases: a clipboard that really is empty now gets read again at every tick. That is cheap and harmless, because empty text is never a trigger. A copy of the empty string during a conversion should simply stay empty. The early return on `reported_` stays as it is.

In `contents_change_during_the_watchers_conversion`, the data gets an expected column. Plain text stays "plain", a trigger becomes `markup("trigger")`, and the empty text stays "". Converting the trigger takes a tick after the watcher goes idle, so the first check becomes `QTRY_VERIFY_WITH_TIMEOUT`. After two more ticks the clipboard must still hold the same value, which pins down that nothing overwrites it later.

For `stop_requests_pile_up`, a T that arrives as a stop request now leaves ">tail" on the clipboard for the next tick. So the test has to call `wait_for_ticks(w, 2)` before it reads the clipboard, and the row expectations shift to match. T, TPP and PPT become "tail markup". TP becomes markup of ">tail" itself, because the press converts the text as it stands. That needs a new ">tail markup" entry in the outcomes map. The comment above the data should describe T as finding ">tail" freshly copied, say what a stopped T leaves behind, and say that the clipboard is read once the ticks have settled it. Rows after the second conversion keep accepting any of the listed outcomes but never a mixture.